When a file's rows are listed through its model, extraction still reads each row's OFFSET and SIZE cells and cuts raw bytes from the assets file. For these files that is wrong. The OFFSET cell may name a companion file rather than a position. Texture pixels and sound banks that live in companion files are never fetched. Textures and fonts are not converted the way they are for other files.

Extract All, Extract Selected and the companion-file extract command should produce the object's real data from its entry for these rows. Conversions should apply as the options ask. A companion file that is missing should be logged without stopping the run.

Today every command but the ResS extract goes through extractObject. It checks the relative path, then calls dataWindow on the image using the row's offset and size, writes the bytes, records and logs them, and hands them to convertExtracted. extractAll and extractRows build the object with objectOfRow(row), which parses the cells. extractFromResS is the companion path, and it is built around a .resS path plus an offset in the cell. None of this knows about a model. For a file whose table was read through a SerializedFile, the row cells are a display. The OFFSET cell may hold a companion name, so parsing it as a position is wrong. Even when it parses, the bytes it points at are not the whole object, because the streamed parts sit elsewhere.

The context now carries a model pointer and a CompanionSource. When both are set and the row's number cell is non-empty, the entry number identifies the object, so I key everything off that. I could instead teach objectOfRow to interpret model rows. But then its offset and size would still be fed to dataWindow, and that cannot produce streamed data or companions. It is better to branch early into a separate path built on modelObjectFiles. That function already assembles the object file, converted side files (DDS/PVR or font), the class id, the data offset, and an unsupported-texture flag or a problem string.

In the model path a missing object file is not an exception. The header promises the run continues, so I log "Cannot extract 'PATH': " with the problem and return an empty path. If the data exists, I write it, record it, and log the usual line using the class id and data offset. Each side file goes beside the chosen path with its extension appended. The unsupported-texture message is sent as before. A leftover problem is logged as a conversion failure on the chosen name.

In extractRow I must not call objectOfRow for model rows. It would try to parse an OFFSET cell that names a companion and could throw. So I build the ObjectToExtract with zeros and only the filename and number. extractObject still calls checkRelativePath first in both paths.

For the streamed command, extractStreamedRow asks streamedRangeOf for the entry's range. It reads the range through the context's companions and writes the bytes unconverted, the same as the ResS command. If there is no model entry, or the entry streams nothing, it throws DamagedFileError and says the data lies in the assets file. The logged offset narrows the 64-bit range offset to int32_t, as extractLogLine expects. That is probably fine for realistic companions, but it is worth noting. DiskCompanions caches the last companion read, so repeated rows sharing one .resS don't reread it.

Tests should cover several cases. A model-backed file should be extracted through Extract All with a texture whose pixels live in a companion, checking that the object file and the DDS are written when the option is on. A missing companion should produce the log line, an empty result, and a run that continues to later rows. Rows without a number, or contexts without companions, should still take the old offset and size path. The streamed command should throw the stated error for an entry with no streamed range. The log line should also be checked for the class id and the data offset.